The result grid view reads room-on-disk tips through a process-wide platform singleton. This forces tests to swap global state and lets one window's platform leak into another. Each view should use the platform its owner hands it, and a view given none should show no room tips.

Right now the ResultGridView constructor installs a tooltip callback on grid_ that calls roomToolTip with the global platform(). Any test that wants controlled disk sizes has to setPlatform, remember the old one and put it back. Elsewhere the code is already moving to an injected Services object, with ToolWindow and ResultWindow taking services. The view should follow that pattern. Passing the platform through the constructor would touch every construction site, including plain grids that never show tips. So I'm adding a separate method that takes a const Platform& and installs the tooltip callback. The callback captures the platform by reference, so the platform has to outlive the view. I'll note that in the header comment.

ResultWindow will call it with services_.platform() right after it creates the grid. This probably also means the view's source no longer needs common/Services.h. The view test has to build a test::TestPlatform and call the method before filling rows. It should still pin down that an image file whose room and length differ gets both in its tip, now with no global platform involved.